When no drive of the model the image is built for turns up, the ERROR box puts "No drive of this model was found." and "The CD/DVD drives found:" on the same line, followed by the list. The lead-in to the list should sit on its own line and read "CD/DVD drives found:", so the statement and the list are easier to tell apart. This applies on every platform and wherever that text appears.

NoDriveMessage adds one string when no drive of the model was found and at least one drive was opened (!ofTheModel && opened > 0). That string is "\n\nNo drive of this model was found. The CD/DVD drives found:", and each drive that was opened follows it on its own line. The cause is that the sentence and the heading are joined in a single literal with only a space between them. I'll change that literal to "\n\nNo drive of this model was found.\nCD/DVD drives found:". The fix can stay inside this one string: splitting it into two FormatText calls would add bookkeeping of `end` for no gain. The loop that appends drives is untouched, and so are the other branches, such as the model-found-but-wrong-hardware-code text and "No CD/DVD drive was found.".

Other code probably still holds the old wording: the Windows 98 path builds the same reason ("Can't find the device to upgrade") and its tests expect it. Every expected string has to move to the new text. That covers the other-product case, the unprintable-bytes case (its sanitised "V\"\\, XY" must stay the same), the mixed case with a refused drive and another model, where the "Drive D:" rights advice still follows the list, and the Windows 98 subcase. The tests should pin the exact line break before "CD/DVD drives found:" and check that the list still follows straight after it.